The window tests check "what a user relies on after every action" in two separate places, and the two have drifted apart. The randomized-sequence fixture checks field lengths, the literal spaces between byte groups, every flag box against its byte, the receipt-state list and unexpected error boxes. The ordinary fixture's check covers only part of that. So a scripted test can pass while the window is in a state the sequence test would reject. I want a single definition of these invariants that every test uses, so the two cannot disagree again.

Today the base fixture's `ExpectInvariants` makes four checks. The status field must match `LastStatusText()`, the boxes from `BitSevenBoxes()` must be ticked, the list index must equal byte 2 masked with 0x0F when that field holds two characters, and `ComboUpdating()` must be false. The sequence fixture's `Violation()` covers all of that and more. It checks that the status field has `kStatusTextLength` characters and the code field has 4. It checks that every third character from offset 2 is still a space. It checks bits 0 to 6 of each byte against their boxes whenever bit 7 is set. It rejects any critical box other than the "Invalid input value. Use escape key to abandon changes." message. It also builds a readable list of problems instead of firing separate expectations. The two checks were kept by hand, so the weaker one is what most tests actually run.

I'll move the fuller check into the base fixture as a public function, `InvariantViolations()`, that returns an empty string when everything holds. `ExpectInvariants` then becomes one `EXPECT_EQ` against the empty string, so a failure prints every broken rule at once. `Violation()` keeps only what is specific to it: it calls the shared check and then clears `boxes`. That clearing belongs to the sequence test, which looks at the boxes after each step. Scripted tests don't clear, so any stray error box anywhere earlier in the test still fails them. I prefer this to making `ExpectInvariants` call `Violation()`, because that would drop the clearing into every test for no reason.

While merging I'll tidy two details. The old `Violation()` seeded `hex` from the trimmed field size, but `toUInt` overwrites that flag, so the seed did nothing. Partial fields are really skipped by the check for a space. I'll start `hex` at false and rely on that. For the list I'll use `ReceiptStateOf(value)` instead of repeating the mask, which means including the status record header. I still need to confirm that this matches the low-nibble rule the old checks used. The bit-7 check now goes through `FlagBox(byte, kAlwaysSetBit)` rather than `BitSevenBoxes()`. That helper may still be used by other tests, so I'll leave it in place. The function also needs `<sstream>` and `<string>`.

The edge cases are the ones both checks already handled. A field with a blank half is skipped, and the per-bit comparison applies only when bit 7 is set. A cleared bit 7 in the text, while no box has changed, must not cause a mismatch on bits 0 to 6. The "bit 7 unticked" check runs for every byte regardless of the text.

No new test is needed as such. What needs pinning down is that every existing scripted test still passes under the stricter check. Any test that deliberately leaves a field short, or that expects a critical box other than the invalid-input one, now needs a look. The sequence test should behave as before, since its check is unchanged apart from moving.